When MIDI messages are lost on the open input or output, or a MIDI service such as JACK stops or hangs, the main window says nothing about it. A send or a dump can then fail silently. The user should see this problem in red on the status line while the program runs.

Today the main form keeps its MIDI ports in midiIn1_ and midiOut1_, plus a settings image. The only thing that reports port trouble is an open or close result. Elsewhere, the ports now count lost messages through Lost(), and MidiSystem can name a service that is no longer alive through goneService(). Nothing on the form reads any of this. I plan to poll instead of wiring a callback from the timer or service threads into the GUI. Polling keeps all widget work on the GUI thread and needs no cross-thread signalling. A QTimer firing every 500 ms calls CheckMidiHealth. That function passes both Lost() counts and goneService() to a small MidiHealth object. MidiHealth returns a message, or an empty string when there is nothing new, and any message goes to SetStatus in FailureColor.

To make this work, the form keeps a reference to the MidiSystem it is constructed with, stored as midiSystem_ and initialised before the ports, and it needs MidiHealth.h included. MidiHealth should report only changes. A steady lost count, or a service that is still gone, must not repaint the status line every tick and bury other messages. Its tests should pin down exactly that: a rising count produces a message once, an unchanged count stays silent, and a newly gone service is reported by name.